The expression function sources use a cramped one-line style in many places. Whole switch cases like "case X: stmt; break;" and entire function bodies such as FIDORA_UDF(TxUDFMax, "MAX") { return ...; } sit on a single line. Other code in the project breaks these out, so the style is mixed. That makes the code harder to scan, and it makes later edits show up as noisy line changes. The wanted result is one consistent layout across these files, with no change in behaviour.

In this file, TxUDFEmpty's switch packs each case label, assignment and break onto one line, for example "case TxExpType::Text: empty = ...; break;". TxUDFDescend does the same for its Boolean and default cases. TxUDFMax and TxUDFMin are one-line bodies that forward to Extreme. The logic is fine. The problem is only layout, and the same pattern repeats in sibling files: ExpTypeName, PadValueText, EvaluateInto, the DBF field Evaluate switch, and the text UDFs like UPPER and TRIM. This looks like a formatter setting that allows short case labels and short functions on a single line. The project wants them expanded instead.

I'm reformatting these files to that layout rather than hand-picking a few spots, so the result is uniform. Each case label gets its own line, with the statements indented beneath it. Every function body opens a brace on the signature line and puts its return on the next line. Fall-through labels such as Date/DateTime and Number/Integer must stay adjacent and keep their grouping. The order of statements within each case must not move, and no break may be dropped. Extreme's sign arguments (1 and -1) and the "Max()"/"Min()" names must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests for EMPTY, DESCEND, MAX and MIN should pass untouched. Their assertions should confirm that EMPTY on a blank-only string and on zero still yields true, and that DESCEND still negates a Boolean. A clean build with no new warnings about fall-through is the other check.